Some long statements in the sources are still wrapped at a narrower width than the rest of the project now uses, so the layout is inconsistent. Reflow them to the wider line limit, so a formatter run leaves no changes and reviews stop showing layout noise.

In this file the FileMatrici constructor splits its parameter list over two lines, although all four parameters fit on one line at the wider limit. The failure message in save_Click breaks after std::nullopt, leaving Pulsanti::OK and Icona::Critica for the second line. The other sources have the same leftover wrapping in constructors, Messaggi::Mostra calls, QStringLiteral chains and trailing comments. The cause is probably a column limit that was raised without the code being reformatted.

I am changing whitespace and line breaks only. No tokens, strings or argument orders move, so the messages and behaviour stay exactly as they are. I will let the formatter do the work instead of editing by hand, so the header declaration of FileMatrici and its definition end up laid out the same way, and comment alignment follows the tool. No test needs to change. A clean build, plus a check that a second formatter run finds nothing to change, is enough.